The playout buffer loses frames it should play. The speaker asks for each frame somewhat ahead of its play time, but the schedule ignores that lead, so frames inside the jitter allowance still count as missing and get concealed. The schedule should allow for the lead.

Today every frame's time is the fastest recent transit plus a delay that covers the measured jitter, clamped between kMinDelayMs and kMaxDelayMs. The header says the playback keeps one 10 ms chunk ready, for a total of 20 to 120 ms. But the playback asks for a frame early, by about a chunk plus a fade. That lead eats into the jitter allowance, so a frame arriving just inside its computed time is already judged missing, concealed, and then dropped when it shows up. Raising kMinDelayMs would hide this at the low end only and would tie a playback detail to the jitter clamp. I would rather add the lead as its own term in the schedule, so the jitter delay keeps its meaning. I also want to pin the transit baseline to the fastest transit of the last second rather than a vague "recent" window, so one old fast packet cannot drag the schedule early for good.

Adding the lead raises the whole playout delay to about 35 to 135 ms, and the header comment must say so. The scheduling code and the playback side that passes or knows the lead probably need changes too, and I still need to check how Take learns the lead. Tests should check three things: a frame arriving within the jitter delay is played, not concealed, despite the lead; the delay stays inside the new range; and the skip-when-behind and wait-when-ahead behaviour is unchanged.